Songs whose artist or title contains a character Windows does not allow in a file or folder name, such as "AC/DC" or "Where Is the Love?", currently cannot have their lyrics saved. The same goes for device names like "CON" and names made only of dots or blanks. The row is still marked "OK" even though nothing was written, so the user believes the lyric is stored when it is not. Every song should be storable. Lyrics saved before under plain names must still be found where they are. A row should only say "OK" when the lyric was actually written.

Right now `LyricFilePath` joins the lyrics folder, the raw artist, a backslash and the raw title plus ".lyric". `PrepareLyricPath` creates the artist folder only when `IsPlainPathComponent(artist)` holds. So for "AC/DC" the folder is never made, and the path is not a single plain component. `StoreLyric` then returns early, at its `IsLyricStorePath` check or when `GetTempFileNameA` fails, and it returns nothing. The callers set the row to "OK" regardless: `SearchLyric` does it before storing, and `OnLyricReported` does it before even preparing the path. That is the cause of both symptoms.

I'll build the folder and file names from a mapped store name instead of the raw text. The mapping turns each forbidden byte (the characters \ / : * ? " < > | and anything below 0x20) into '_'. It puts '_' in front of a device name, and turns a name of only dots and blanks, including the empty one, into "_". A plain name passes through unchanged, so existing lyrics stay where they are. The mapping is idempotent, and its result always passes `IsPlainPathComponent`. That lets `PrepareLyricPath` create the folder unconditionally.

Rejecting such songs outright would lose lyrics the user plainly wants. Any escaping that changes plain names would orphan everything already stored, so mapping only the unusual names is the safer choice.

Mapping loses the real names. The listing side therefore needs to recover them from the file's first line, "artist - title". It should try every " - " split, because the artist itself may contain one, and keep the split whose mapped parts match the listed names. If no split matches, for example because the user edited the file, the listed names are kept. That lookup only needs to happen when a listed name contains '_'.

`StoreLyric` becomes a bool, true only after a successful write and `MoveFileExA`. Both callers set "OK" only on success, and `OnLyricReported` reports "FALSE" otherwise; an empty lyric from a source still counts as OK.

Tests should pin down:
- the mapping table, including ".." traversal text, device names in any case, "..." and the empty name;
- that every result is plain and mapping it again changes nothing;
- recovery from the first line, covering the ambiguous " - " splits and the edited-file fallback, where the outputs are left untouched.